Several test files each carry their own copy of a "find a loopback port nobody listens on" routine, and one of them also keeps a private helper for temporarily setting environment variables. The copies have drifted, and only one checks whether bind and getsockname succeed. The test suite should have one shared implementation, used consistently everywhere.

This login-service test file defines its own ScopedEnv, which saves an environment variable, sets it with setenv and, on destruction, either restores it or unsets it. It also defines ClosedPort, which opens a TCP socket, binds it to loopback with port 0, reads the chosen port back with getsockname, closes the socket and returns the port. That ClosedPort ignores the results of bind and getsockname. The diagnosis header's inline copy checks both and returns 0 on failure, the request-test support file has a third unchecked copy, and the update-sim header declares yet another ClosedLoopbackPort. They do the same job in slightly different ways.

I want the orvtest namespace to own ScopedEnv and ClosedLoopbackPort, probably in a shared test-support header. Each local ClosedPort becomes a one-line forwarder, and ScopedEnv becomes a using declaration. I keep the ClosedPort name so that existing call sites stay as they are, instead of renaming every use. The shared version should keep the checked behaviour. The socket headers that are no longer needed can go from the support files. Someone still needs to confirm that this file's includes pull in the shared header. The tests that connect to a closed port should still see the connection refused.